A file that declares a very large logical screen, more than ten times the larger of the frame's size and 16384, has that screen silently replaced by the frame's own extent. The declared screen size should be kept; only a screen of 0 should fall back to the frame's extent, as readers do.

In readLayout, once the code size and pixel-data offset are read, each screen dimension is checked. It is replaced by the frame's extent (left + width, or top + height) when it is 0, or when that dimension divided by 10 exceeds qMax of the frame's size and 16384. The comment says readers refuse such screens, but the new behaviour I want rests on readers doing this only for 0. So a file with a large declared screen comes out with a different, smaller layout than the file states. I drop the size heuristic and keep only the zero case. I am not adding a different threshold, because any cutoff is an invented rule that would again disagree with what readers do.

Keeping huge declared screens means code that allocates or loops over the screen size may now see much larger values. That code probably needs a look for limits or overflow. Tests should check three cases. A zero width or height still becomes the frame's extent. A screen far beyond ten times the frame and 16384 is kept exactly as declared. An ordinary screen stays unchanged.